The randomized read-back test for the 4.11 profile never exercises AAM: it only asks for an epoch without steering, so the arrival-radius field and the rule for when AAM appears go unchecked across random states. Its own model of which satellites GSV lists is also out of date, because a system with more than 36 in view now lists its used satellites first. And it carries private copies of parsing and range helpers that other NMEA tests need too. The test should cover random steering, including radius edge values, expect the current GSV rule, and share those helpers with the other tests.

Right now `CheckEpoch` always calls `Sim.GetNMEA4()` with no steering, so no AAM is ever produced under random states. The file also defines its own `Parsed` struct, `ExpectedNumber`, the `kGsvTalkers` and `kSystemIds` maps, `ExpectedListed` and the `RangeChecker` class. The AAM fixture test has its own copies of position setters and waypoint builders, plus a hand-rolled field splitter built on `std::stringstream`. Keeping all these copies in line is the real cost.

The GSV rule is the correctness problem. The builder now has `Used(Type)`, the first `kUsedSlots` in view and none without a fix, and GSV lists those before the highest of the rest. The local `ExpectedListed` picks purely by elevation, then lower code, with no notion of a fix. Once a system has more than 36 in view, it would predict a different set whenever a used satellite ranks low. So the shared `test::ExpectedListed` has to take whether there is a fix, and I pass the `fix` I already compute from the state. I am not touching the test's own rule for `ExpectedNumber`. It only moves under `test::`, together with the talker and system-id maps and `RangeChecker`, probably into a shared ranges header. `Parsed` becomes an alias of `test::TNmeaSentence`, so `Read` can just return `NmeaSplit`.

For steering I want `RandomState` to produce an optional `TNmea4Steering` from the simulator it has just configured. In about a quarter of the rounds it returns none, which keeps the plain `GetNMEA4()` path covered. Otherwise the entry ranges from 0 up to the route's size inclusive, so one past the end is drawn on purpose. A leg start is set or left empty at random, using `test::DmsPoint` in the south and east. The radius is sometimes one of the edges 0.01, 9999999.99 and 9999999.994 and otherwise real between 0.01 and 100. The last edge checks that a value just under the top still rounds into the field. I generate steering after `Apply` and `ApplyEdges`, because the entry range depends on the route. This assumes `Apply` always leaves an active route; the old `routeEntries` check already relied on that.

I could mirror the builder's logic for when AAM is emitted, but the test should state the rule from the outside. So a small predicate, `SteersToAWayPoint`, says yes only when steering exists, its entry is within the route, and `Sim.WayPoints()->GetByName` finds that entry's name. Random routes can name waypoints the list does not hold, so that last condition matters. I count AAM sentences and expect exactly one when the predicate holds and zero otherwise. An AAM without steering fails fatally, because reading `Steering->` after that would be meaningless. The radius field must match the requested radius within 0.0051, which allows for two-decimal rounding.

The fixture tests should also move onto the shared pieces. `test::DmsPoint`, `test::NewWayPoint` and `test::SetPosition` replace the local helpers. The AAM field reader should go through `NmeaFault` and `NmeaSplit` like a receiver would, checking that the talker and kind together read `GNAAM`. The builder's constructor and `Steering()` already take and return an optional, so passing `*Steering` into the two-argument `GetNMEA4` fits.

To sum up what the test pins down: AAM appears exactly when the steering names a held waypoint, and never more than once. Its radius reads back within rounding, edges included. GSV's listed set matches the used-first rule with or without a fix. Diagnostics still match the left-out counts. The headers I no longer need, `<regex>` and `<sstream>`, can go, and `<optional>` comes in.